Today a WBMP file that ends early fails the whole read, even though the rows that did arrive are decoded and kept. It should instead return the partial image with a warning that names the missing rows. Separately, writing an image larger than WBMP's 255-pixel limit scales it down without telling the user. That should also produce a warning giving the original and new sizes.

In WBMPReadStream, each row is read with ReadSome. On a short read the rest of that row is zeroed and the loop returns progress.Fail("truncated data"), so the caller treats the load as failed, even though rows 0 to y-1 are intact. The other readers (PCX, PNG, GIF, and per their headers BMP, TGA, ICO and PXM) are moving to keeping the rows present, so WBMP should match. I use progress.RowsMissing("truncated data", y, height) as the PCX reader does, since row y is the first incomplete one. Fail stays for genuinely bad data. The header comment needs updating to say cut-short rows are kept with a warning.

On the write side, an image too large for the limit is reduced to `small`, converted to two levels, and written at the smaller width and height without a word. The file is still valid, so this is a warning, not a failure. The message names the original size from bitmap.GetWidth() and GetHeight() and the new width and height, using std::to_string, which needs <string>. Tests should check that a truncated stream loads with the early rows intact, reports a warning rather than a failure, and that an oversized write warns with both sizes.